The script parser source and the tests around it do not follow the project's formatting style. Long lines run past the column limit, short calls are wrapped for no reason, and trailing comments sit at uneven columns. The code should be reformatted to the configured style so that later real edits show up as clean, meaningful diffs. Behaviour must not change.

In the parser, the kAnswers array of nine button names sits on a single line that runs past the column limit. Meanwhile the std::find_if lookup of the action word in kActions in parseStep is split over two lines even though it fits on one. Neither affects behaviour: the array keeps its order and size, and the lambda still compares word against n.name. The fix is to apply the formatter's rules rather than hand-pick a layout. That means wrapping the array with aligned columns and joining the find_if call into one line. That layout is the one the formatter itself produces, so it stays stable.

The same pass has to cover the test files as well. Those changes are re-aligned trailing comments in the parameter lists, rewrapped string concatenations, and a PrintTo friend body split over several lines. Nothing else should change, so nothing new needs testing. The existing suites, such as the MessageBoxTest and ReturnKeyTest cases, should simply still build and pass unchanged.